Several test files each carry their own private copy of the same helpers. One is the reading of a player's viewing direction off its view-projection matrix. Others are a radians-to-degrees conversion, a per-frame step length, a "ray missed" distance, vector and matrix near-comparisons, frame-stepping loops and raw GL state queries. The copies drift in signature: one takes no argument and reads the global player, another takes a CameraPlayer. Fixes have to be made in many places. The tests should share one definition of each helper so they read the same way and stay consistent.

In the controls test, viewDirection() takes no argument and reads appState.player directly. It relies on there being no projection set, so the view-projection matrix is just the view, and it negates the third row. Next to it sits a hand-rolled degrees() that multiplies by 57.29578. The camera-player test has an almost identical viewDirection(CameraPlayer&) with the same comment about the identity projection of a fresh player. Both files compute the same thing in slightly different forms. This is the duplication I want gone.

The camera-player test already takes a CameraPlayer, which is the more general form, so I will move that one into a shared test header, PlayerView.h. The controls test will include it and call viewDirection(appState.player). I would rather not keep a zero-argument wrapper in the controls file. Spelling out the player at each call site is only slightly longer, and it makes clear which object is being inspected. Replacing the custom degrees() with glm::degrees also removes a magic constant. I need to check that a GLM header that provides glm::degrees is reachable from the controls test, probably through the new header or the ones it already pulls in.

The assumption that the view-projection equals the view still has to hold wherever the shared helper is used. In the controls fixture the global player is used without a projection, as the old comment said. In the camera-player test it is a fresh player. So the shared helper's comment should keep stating that precondition, because a caller with a real projection would get a wrong direction. One EXPECT_GT with its message becomes too long once the argument is added, so I wrap it over two lines. The behaviour is unchanged.

The same tidy-up applies elsewhere. kFrame, kMiss and runFrames move into PhysicsTestBodies.h. The pea test then uses runFrames(world, 30), world.step(kFrame) and kMiss instead of the literals 1.0 / 60.0 and 3.4028235e38f, and adds using namespace physics_test. The vecNear and expectMatrixNear copies give way to shared assertions in GlmAssertions.h; the model test uses matNear with the same 1e-5 tolerance, and the camera test's forceOn uses a shared toGlm conversion. On the GL side, the raw glGetIntegerv queries become currentProgram(), the integer(GL_FRAMEBUFFER_BINDING) query becomes boundFramebuffer(), and uniform reads go through uniformValue. The pea-container test draws into an OffscreenTarget and reads pixels from it, instead of clearing and reading the default framebuffer by hand. Each of these has to keep its exact previous semantics, such as the clear colour being opaque black.

The tests themselves stay as they were. Mouse look must still give exactly 10 degrees of yaw and 5 of pitch within 1e-3. A repeated cursor position must leave the direction unchanged. Regaining focus must not turn the view, and a real movement after it still must. Once the controls test is built against the shared helper, all of these should pass unchanged. That shows the shared viewDirection reproduces the removed local one exactly.